Dates in the data grid are always written and read in the Christian calendar. A Thai user working in the Buddhist era sees 2026 in the grid, while the clock, the date editor and printed reports show 2569. The user then has to type Christian years when editing a date cell. A date-and-time column with a time-of-day format also drops its time. Grid cells should show and accept dates in the user's calendar, the same way as the rest of the application. It also matters that some grid columns show values that are worked out rather than stored in a dataset field.

Right now `displayText` for a `ColumnKind::Date` column with a custom format turns the value into a plain `QDate` and calls `QDate::toString`. A string value is cut to its first ten characters and read as ISO. That always gives Christian years, and any time in a `QDateTime` is lost, so a format like "dd/MM/yyyy HH:mm" cannot show the hour. On input, `typedValue` parses only the fixed pattern "dd/MM/yyyy" as Christian. A Buddhist-era user who types 09/03/2569 would store a date 543 years off. The editor widget and the report formatter are moving to the shared `kit::dates` helpers, and the grid must follow or the screens will disagree. For display I call `dates::format` with the `QDateTime` itself when the value is one, so the time survives. Everything else goes through `dates::toDate` and then `dates::format`. For parsing I call `dates::parseShortDate`, so the typed year is read in the era being shown. The existing `ConversionError` for invalid input stays as it is. Columns without a format still go through `formatDate`, which probably needs a look to check that it is calendar-aware too.

Separately, `GridColumn` gets an optional `valueOf` callback for computed columns. `cellValue` asks it after the row-number case and before it looks up the field. A computed value has no field to write back to, so `flags` must not mark such a column editable, even when it has a field name.

A test should switch the calendar to Buddhist and check three things: a formatted date cell shows 2569, a date-time cell keeps its time, and a date typed as 2569 is stored as 2026. It should then set the calendar back to FromLocale, as the report and clock tests do.